A nested module decides where a name for a module inside it belongs by arrival order. Names that came before the switch to a new file go to the running scheme, and names that came after it go to the next scheme. This works one level deep, but it breaks when both packets first cross the ports of an enclosing module. The enclosing module re-sends them in whatever order it serves its ports, so the original order is lost. An inner name sent before a switch can end up in the new scheme, or the reverse. The script's send order should decide, at any depth.

Today every packet that enters a queue gets a fresh number from one counter in CPacketQueue::AddPacket, shared by all queues. NextArrivalAt lets TPluginSchemePort compare a waiting packet with the nested module's SwitchArrival and stop passing names that came after the switch. That comparison is sound only while both numbers come from the original sends. When a scheme input port takes a packet off its input and calls TrySend, the copy gets a new number inside the scheme. That number reflects the order the port's DoProcess ran, not the order the script sent.

In the failing setup an outer module loads "top", which holds "mid", which holds "deep". The switch for mid and the name for deep enter top through two ports, p.mids and p.names. Top serves p.mids first, so inside top the switch always looks earlier than the inner name. The ports inside mid then decide wrongly whenever the script sent the inner name first. The fix is for a port to carry the packet's original place across the border instead of taking a new one.

One option is to add an arrival parameter to AddPacket and thread it through TrySend and the output link points. That touches a broad interface for one caller. I would rather have the port state, for this thread only, which place the next queued packet should keep. I will add a thread_local value and a setter, KeepArrivalOfNextPacket. AddPacket takes the value with std::exchange right after the tag check. It takes it before the full-queue refusal, so a refused attempt also consumes it. A packet sent from inside a synchronous delivery through m_pOwnProcessor then gets a new place and never inherits the one meant for the outer packet. Zero means "take a new one".

There are several edge cases. ArrivalOf reports the maximum value when it can only say a packet is ready without knowing its place. Passing that on would make the packet look latest everywhere, so the port maps it to 0. TrySend may reach no queue at all, so the port resets the value to 0 right after each send and leaves nothing behind for an unrelated packet. A packet refused by a full queue waits in pending and is retried on a later DoProcess. It must keep its first place too, so the port stores it in a new member, m_nPendingArrival, and sets it again before the retry. I should still check whether any output can fan out to more than one queue, because only the first AddPacket would keep the place.

The header needs cstdint for the new member. The port source needs cstdint and limits, and the queue source needs utility for std::exchange. I also need to declare the setter in the queue header next to NextArrivalAt.

The test should build leaf files, two "mid" files that each hold a deep module on a different leaf, and a "top" that forwards the switch and the inner name to mid through separate ports. p.mids is listed first so the enclosing module serves it first. Both packets are sent before the worker looks at either, and both orders are tried. If the switch comes first, deep must end on leaf3.sms, loaded by the name sent after the switch. If the inner name comes first, it goes to the old deep and is lost, so deep ends on leaf2.sms from mid2's own file. Mid must reach mid2.sms in both cases, and a number through the chain must still reach the sink.